Converting a folder of images today means starting zoltenc or zoltdec once per file, which is slow to script and easy to get wrong with awkward file names. Both programs should accept a batch of named files, turning each NAME.tif or NAME.tiff into NAME.zolt, and each NAME.zolt into NAME.tif, beside the input. Each file should come out byte for byte as a single run makes it. Messages should say which file they belong to. One bad file must not stop the rest. The run should end with a count, and an interrupt should stop it cleanly without leaving half-written output behind.

Today each program's Convert opens its input, opens an OutputFile, writes, and finishes with out->Commit(notes). A single run is the only shape it knows. The shared main driver takes the usage text and Convert, and handles exactly two operands. libtiff's lines are printed through TiffMessages with nothing to say which input they came from. The thread count comes from DecodeThreads, which reads ZOLT_THREADS in the TIFF reading code. A batch needs several things none of that gives: a per-file prefix on every line, an output path derived from the input, a tally, and a way to stop between or inside files on SIGINT.

I want the batch to be the same conversion run many times, not a second code path. So Convert stays per file, and the driver loops. Three changes make that work. Convert hands its OutputFile back through a reference instead of committing it itself, so the driver decides when a file's outcome is final and can commit or drop it. The request carries a linePrefix, which both Convert functions copy into messages.prefix. OpenAnotherHandle copies it onto the extra handles through PrefixOf, so lines from worker threads get the prefix too. The request also carries a thread count, which Convert uses only when the output is positioned. Each program gives the driver its extensions (".tif", ".tiff" or ".zolt"), the output suffix, and the failure to report for an input it can't take (kOpenTiff or kOpenZolt). I add kSameOutput and kInterrupted to the failure lines.

The interrupt check goes into Units, so a file under way stops at its next unit with kInterrupted. The driver then reports it and every file after it as not converted, and exits with 130. Because commit now belongs to the driver, an interrupted file should leave nothing at its output path. That matches what a failed single run leaves.

There are several edge cases. The extension match has to accept upper case: "it's.TIF" and "a b.TIFF" must map to ".zolt". Two inputs that map to the same output are a problem. The later one is refused with its own line and kSameOutput rather than overwriting the first. "-" in a batch is refused as standard input, since there is no name to derive an output from. Names with spaces, quotes and a leading dash must pass through untouched. "--batch" with no files is a usage error with status 5, like the other wrong argument counts. The status is 1 when any file fails, and the closing line reads "N files converted, M failed".

The tests pin this down. The first one converts each sample file alone in the one test folder with ZOLT_THREADS=1, collects every stderr line prefixed with the input name, and saves the output bytes. It then runs one batch over the same files plus "a b.TIFF" and "-". It checks that the program's own lines match in order, that libtiff's lines match as a sorted set (they arrive as they are said), and that the outputs are byte-identical. A zoltdec batch back to .tif should match a single zoltdec run and report "2 files converted, 0 failed". The interrupt test uses a FIFO as the second input to hold the run half way. It expects status 130, the line "interrupted: 1 file converted, 0 failed, 2 not converted", and only a.tif added to the folder. That test is skipped under Wine, so it gets an entry in kNotHere.

Finally, CliCase's makePalette gets an explicit nullptr default. That is probably so aggregate initialisation with fewer fields stays warning-free, as the fields above it already have defaults.